Several test sources no longer match the project's code style. Many lines run past the column limit, mostly long `tryLogin`, `EXPECT_*` and `s.Post(...)` handler calls and long string literals. Include directives are also split into blank-line-separated groups where the style expects one sorted block. This makes diffs noisy and any formatting check fail, and every later edit to these tests risks dragging unrelated reflow along. I want the cloud-login test, and the other affected tests, brought into line with the configured formatter. The tests must behave exactly as before.

The cloud-login fixture and its tests work, but their layout drifted from the formatter configuration. The `good_answer` constant sits on one very long line. The handler for `answerToCheckConnection.php` is a lambda opened at the end of an over-long `s.Post(` line. Most `tryLogin` calls pass five arguments on a single line well beyond the limit. The `startsWith` check on the clock-fatal message does the same. At the top, `<QSignalSpy>` is separated from `<atomic>` and `<mutex>` by a blank line, and the formatter apparently wants includes merged into one block.

I am not going to hand-tune these lines or loosen the limit in the configuration. Raising the limit would hide the drift in this file and quietly change formatting everywhere else. Hand edits would just drift again. The cleanest fix is to run the existing formatter over the file and accept its output, so the file matches what the tool produces. The neighbouring tests have the same problem: the download test, the upload-format test and the HTTP transport test. They need the same pass so the whole test tree is consistent. Their reflow follows the same patterns: short one-statement lambdas collapse onto a single line after the path argument of `s.Get`/`s.Post`, long assignments break after `=`, and `<gtest/gtest.h>` moves into the sorted block next to `<chrono>`.

None of this may change meaning, so I check the places where formatting touches content. The `good_answer` literal moves to its own line after the `=`, but the text stays intact and unsplit. The test compares parsed fields from it, so even a split into adjacent literals would concatenate identically. The Cyrillic message strings in `QStringLiteral` are unchanged. Only their position moves. The wrapped `tryLogin` calls keep the same argument order: connection, login, response pointer, the boolean flag, then the password. Where the formatter chooses to break after `EXPECT_FALSE(` instead of after the flag, that is only a layout choice.

Merging include groups needs a moment's thought. Reordering headers could matter if a header depended on something included before it. Here the moves only put standard and Qt or gtest headers into one alphabetical run, and each header is self-contained. So I do not expect a compile difference, but a clean build of each touched test will confirm it.

The lambda bodies are only re-indented. The check-connection handler still takes `m_mutex` through `std::lock_guard` and serves `m_check_answer` with the same content type. The login handler's error JSON and the download fixture's `delete_.php` and `actualBaseStruct.php` handlers still record the same request parameters into `m_delete_request` and `m_struct_version`. So the shared state these tests assert on is produced exactly as before.

As for verification, no new test is warranted because behaviour must not move. The existing suite is the pin. All `CloudLogin` cases on both database kinds should pass unchanged. That covers password login, the refused login, first start offline, the malformed check answers, and the clock being applied or failing fatally. The download, upload-format and HTTP transport tests should pass unchanged too. Running the formatter again in check mode over these files should report no differences, which shows the result is stable and not a one-off manual arrangement.